The name of the program's settings file, "Merrivan.ini", is spelled out separately in the print-file memory, the COM port map lookup and the panel-state save and recall. If one copy is changed or mistyped, the settings split across different files. There should be one shared definition.

Right now recallPrintFile and rememberPrintFile each pass a literal "Merrivan.ini" to settingsFilePath. iniPath does the same when it reads the COM port map. The main program and the COM port panel each keep their own kStateFile constant with the same text for SavePanelState and RecallPanelState. All of these must agree, because the panel states, the [ComPorts] map and the print dialog's last file live in one ini file. Nothing enforces that today. I'll add a single kSettingsFile constant in the header that declares SavePanelState, with a comment saying what the file holds. Each caller then uses it, and the local kStateFile copies go.

An inline constexpr char array in the header gives every unit the same value without a separate definition file. Putting it beside the panel-state functions fits, since they are its main users. Behaviour should not change: every call still resolves "Merrivan.ini". A test should check that a print file remembered by rememberPrintFile is read back by recallPrintFile. It should also check that it sits in the same ini file as a saved panel state.